When a split or merge copies a stream object, the end of its data is found by searching the raw file text. That search can read the wrong /Length. It may pick up one inside a nested dictionary or a string. It may cut off a long dictionary. It may look up an indirect length without its generation. A stream with no "endstream" has no clear end at all. The split and merge copies also each work out the stream data and tail on their own. Both copies should take a stream's length from the object's own dictionary and handle a missing "endstream". Binary data must come through byte for byte.

DeclaredStreamLength today starts from the "stream" keyword and reads back up to 4096 bytes. In that text it takes the last "obj" not preceded by "end" as the header. Then it keeps the last "/Length" after the header whose next byte is neither a digit nor a letter. That is a plain text search. A /Length inside a nested dictionary or a string, written after the real key, wins. A dictionary longer than the look-back loses its header. For an indirect length, the lookup uses only the object number and ignores the generation. It then reads a fixed 256 bytes and takes the number after the first "obj". EndstreamAfterDeclaredData parses the value again, from an offset that the chunk scan stored in ObjectCopyState's lengthValueOffset.

The chunk scan is going away. ScanAndCopyReferences and the copies now read each object once through ReadSourceObject into a SourceObject. That object has a parsed layout and can look up its own top-level entries. So the length should come from object.Entry("/Length") and EntryValue. The value is either an integer, or a lone reference whose target is read the same way and must hold an integer. I am not patching the text search with better key matching, because that would keep two parsers that can disagree. With the parsed entry, a nested or quoted /Length can no longer match. The reference keeps its generation, and the indirect target is read whole, not as a 256-byte window. A negative value counts as no length.

Finding the end of the data becomes one routine. If the declared length, counted from either candidate data start, lands within 64 blanks of "endstream", that is the end, whatever bytes the data hold. I name that 64 once and share it with LocateDeclaredStreamData. I check declared against m_nFileLength minus start before adding, so a large value cannot overflow. Otherwise the first "endstream" after the data and before the object's bound in the source is the end. If there is none, the data run to that bound, less trailing white space and an "endobj". The "endobj" is only taken when a non-regular byte or the start of the read text stands before it. The end never falls before the data start.

Writing the tail moves into one place as well. LocateDeclaredStreamData now takes the declared length as an input instead of computing it. When the length fits, the exact bytes are copied. When it does not, one CR, LF or CRLF after "stream" is passed over, and one end-of-line marker before "endstream" is dropped. A line end before that marker stays as data. A written line end is always CR LF, because a bare CR would let a reader swallow a leading LF of the data. A length below zero or beyond kMaxOutputOffset fails the copy. Decryption still runs over the copied bytes when m_bDecryptStreams is set. The tail ends with "\rendstream\rendobj\r".

Other code changes with this. The ObjectCopyState struct and ReferenceOfOtherFormAt go away. The split and merge copies must call the shared end and tail routines with the declared length they get back. Every caller of the old LocateDeclaredStreamData signature needs updating. The SourceObject header must expose StreamDataPos and the entry accessors this relies on.

Tests should pin down several cases. A /DecodeParms dictionary holding its own /Length after the real one must not change the copied length. Neither should a "/Length" inside a string. An indirect length in an object of generation 1 must resolve. Binary data that begin with LF and end with CR must come through whole. A stream missing "endstream" must end before the trailing "endobj". A /Length that disagrees with the file must fall back to the search. A huge /Length must not overflow.